For a handful of sample values, the WAV writer's 16-bit output differs by one from the conversion rule it is meant to follow: clamp to [-1, 1], multiply by 32767 in single precision, round half away from zero, and write NaN as 0. For example, -0.75074005 should come out as -24600 and -0.0077669607 as -255. These off-by-one results break bit-exact comparisons with other tools that follow the same stated rule. The output should match that rule for every float input.

The existing RoundsClampsAndZeroesNaN test covers clamping, rounding and NaN, but only at values where the precision of the product does not matter. The mismatches come from samples whose product rounded to float lands exactly on a .5, while the exact product sits just off it. If the product is formed in double, as the writer probably does now, those samples round to the neighbouring integer. I need to look at the writer's scaling and make it multiply the clamped float by 32767.0f in float before calling std::round. Its output must then agree with the rule as written.

I want the test to pin this down in two ways. First, I use four known samples with their exact expected outputs, so the behaviour is fixed even if the reference itself drifts. Second, I add a sweep of float((k + 0.5) / 32767) for k from -300 to 300. That puts a product near every half-integer in a band around zero, and each written value is compared with a small reference, plain_pcm16. The reference states the rule directly: NaN gives 0, clamp, take one single-precision product, round, clamp to the int16 range, and cast.

The reference uses std::clamp, so the file needs the algorithm header. Each sample is read back as a little-endian int16 at offset 52 + 2*i, the same layout the earlier test reads. The sweep's traces print the input in hexfloat, because these cases differ by one ulp and a decimal print would hide the value that failed. Other tests that expect exact PCM values may also need a look once the writer changes.